The coreapp test form TfrmCoreThemes carries its own private helper in an anonymous namespace. The helper looks up a named child control, casts it to the expected type, and throws if the control is missing. Other test forms in the coreapp tests probably need the same lookup, which would leave several local copies of one helper that could drift apart. I want this form to use one shared helper from the coreapp test support code. Its behaviour must not change: the same captions, date, and button class are set as now.

Right now FormCreate in TfrmCoreThemes relies on a file-local template `find<T>`. It calls FindComponent on the form and dynamic_casts the result to T. If that fails it throws std::logic_error with "no control " plus the name. Otherwise it returns a reference. The form uses it four times: to fill labLanguage and labTexts with the translated settings and texts, to set dtpDate to 5 March 2024, and to add the ButtonThemeCrud class to btnSave. None of that is specific to this form. Other coreapp test forms probably want exactly this lookup, and copying the template into each of them is what I want to stop.

So I'll include a shared header, tests/coreapp/FindControl.h, delete the anonymous-namespace template, and call `findControl<T>(*this, name)` in each place. I'm choosing a test-side header over adding a typed lookup to ui::Component. The throwing behaviour only makes sense in test forms, and the platform API shouldn't change just to suit the tests. I'll keep the template's signature the same: a Component reference, a C-string name, and a T& return. That makes every call site a simple rename. The labTexts expression gets rewrapped only because the longer name moves the line break. The concatenation is unchanged.

The shared helper still needs checking. It has to keep the same failure behaviour: a missing control or a wrong type should still throw a logic_error naming the control, not return null. It also needs to sit in the coreapp namespace, or be visible from it, so the unqualified calls resolve. The existing themes test that checks these captions and the picker's date order should pass unchanged. A small test of the helper itself, one name that resolves and one that is missing, would fix that contract in place for the other forms.